The test page builder for portal schedules always places the header at one height and the first day column at one horizontal position. That means tests cannot mimic portal pages whose layout differs, such as a header at top 30px. Page tests should be able to set both positions while keeping today's defaults.

Right now PortalPage::text() puts the first day column at a fixed 47, with each later column 43 further along, for both the day header cells and the grid cells. ScheduleHeader is called with only the first and last dates, so the header's top is whatever that helper decides. The BER reader is moving to a shared portal::ReadPeriodHeader, which is given the accepted header tops, "top:15px;" and "top:30px;". So a test page needs to be able to produce either top, and a page shifted sideways should be possible too.

I'll add two fields to the struct, firstLeft defaulting to 47 and headerTop defaulting to 15. Existing fixtures should then render the same as before, provided ScheduleHeader's current fixed top is 15, which I still need to confirm. ScheduleHeader takes headerTop as a new argument. The header cells and the grid cells must share firstLeft so they stay aligned. Tests should pin down that a page with headerTop 30 still yields a period, and that a shifted firstLeft still reads the correct day columns.